The code is inconsistent about how its free helpers are named. Some sit in a `platform` namespace, so every call site has to spell out the prefix. Others use capitalised names like the path and folder helpers, while most of the code uses lower camel case. This makes call sites noisy and hard to read, and it is unclear which convention new code should follow. I want one convention across the encoder provisioning, the run guards, the folder picker and the command-line output code, and their tests. The behaviour must not change at all.

Today the encoder provisioning code reaches into a `platform` namespace for almost everything:
- `isOwnedByCurrentUser`, `makeExecutable` and `replaceFile`
- `othersCanReplaceEntries` and `restrictToCurrentUser`
- `temporaryFolder` and `HeldProgram`

Alongside that sit free functions with capitalised names, such as `EncoderPath`. Elsewhere the same split shows up as `platform::fileKind`, `platform::FileKind` and `platform::fileIdentity` next to `IsFolder`, `NameOfPath` and `FolderOfPath`. The rest of the code uses plain lower camel case with no namespace, so these are the odd ones out. I plan to drop the namespace and lower-case the capitalised helpers, so that every helper reads the same way at its call site.

The rename of `EncoderPath` needs care. I cannot simply make it `encoderPath`, because `RunEncoderFolder` already has a member `encoderPath()`. Inside `RunEncoderFolder::writeIntoRunFolder`, an unqualified call to `encoderPath(m_folder->path())` would find the member first and fail to compile. So the free function becomes `encoderPathIn(folder)`. That name also says what it does: the encoder's path inside a given folder. The header comment describing it as the folder followed by "ffmpeg.exe" still fits.

Removing the namespace also removes the protection it gave against shadowing, so I need to check each call site.
- `temporaryFolder()` is the obvious risk. `safeTemporaryFolder`, `removeAbandonedRunFolders` and `writeIntoRunFolder` all take a parameter named `temporaryFolder`. None of them calls the function, so the parameter shadowing it is harmless there.
- `RunEncoder::provide` does call `temporaryFolder()`. I should confirm `RunEncoder` has no member of that name; probably it does not.
- The same check applies to `FileKind` and `fileIdentity` in the run-guard code, and to `isFolder` wherever a local or member might share the name.
- `HeldProgram` now lives at global scope. Any other type of that name in the project would clash, so that still needs a look.

Beyond this file, several things change together:
- The header's forward declaration of `HeldProgram` loses its namespace wrapper, and the `m_program` member type follows.
- The platform header and its implementation must drop the `namespace platform` block for every declaration, on each operating system's implementation. Otherwise the linker will not find the unqualified names.
- The run-guard code, the folder-picker helpers and the command-line output path code switch to `fileKind`, `FileKind`, `fileIdentity`, `isFolder`, `nameOfPath` and `folderOfPath`.
- The tests for encoder provisioning and file identity are updated the same way.

I considered adding a `using namespace platform;` in each file instead. That would keep two conventions alive and hide where names come from. It would also still leave `EncoderPath` and `IsFolder` out of step with the rest. A full rename is cleaner.

No behaviour should move. The existing tests are what pin that down:
- `pathFollowsTemp` still checks that the encoder path follows TEMP.
- `keepsEqualFile` checks that an equal file is used in place through `isSameFile`.
- `heldFileRunsWhateverIsDoneToItsFolder` checks that the held program survives its folder being swapped.
- The file identity tests check hard links and missing files.

If the project builds on every platform and these pass unchanged apart from the names, the rename is sound. I also want a build that would flag any leftover qualified `platform::` use or old capitalised call.